corvane-shred should behave like the GNU tools it sits beside, and in several places it does not.

A path that does not exist is reported as "refused" and counted with the refusals. It should be told with the system's own reason ("No such file or directory", "Permission denied") and counted as not erased. Names in verbose output should be quoted exactly as coreutils' `ls` quotes them in the same locale, including non-UTF-8 bytes, newlines and quotes.

A failed write to standard output, whether the disk is full or the stream is closed, should produce one "write error" line and exit status 1. `--help` should describe exit status and fit in 80 columns.

Today a path that cannot even be looked at falls into the same bucket as a path the tool chooses not to touch. refusedPathsAreKeptOthersErased expects "cannot erase '…/gone/': refused: …" for the missing entry, and the summary is {2, 2, 2, 7, 0, 5}. That is misleading. A refusal is the tool's decision, but a missing name or an unenterable parent is the system answering. GNU tools report the strerror text in that case. So the missing entry should read "No such file or directory" and move out of the refused count. I expect the summary to become {2, 2, 2, 7, 1, 4}. The gnuManners row confirms the meaning of the fifth field: "1 of 2 paths removed; 1 not erased; 0 refused". The engine side has to separate a failed lstat from a refusal, and that part still needs a look.

For permission errors I want a case where the failure is the parent's doing. The case is a folder "sealed", owned by root with mode 0700, holding "inner". An unprivileged run on "sealed/inner" should say "Permission denied" and exit 1. Every gnuManners run also has to confirm that the sealed file is left in place.

Quoting is the part where I most want the test not to restate my own assumptions. Rather than writing the expected quoted forms by hand, namesQuotedAsCoreutilsDo asks ls with --quoting-style=shell-escape-always, in the same LC_ALL, for the name. The tool's verbose line must then start with "erased " plus that text. The test runs in both C.UTF-8 and C, because a UTF-8 accent prints literally in one and is escaped in the other. The names cover an accent inside a word, an accent alone, an invalid byte, and a name with both a quote and a newline. Raw bytes cannot pass cleanly through QProcess's QString arguments, so I hand them to sh as octal escapes for printf's %b and exec the tool from there. Because quoting now depends on locale, runTool pins LC_ALL=C.UTF-8. Otherwise every existing expectation with a quoted name would vary with the machine running the tests.

Write errors get their own data-driven test in place of the single /dev/full version check. The old check only looked for "write error" somewhere in stderr. I now want the exact text "corvane-shred: write error: <reason>\n" and nothing else. I also want a normal exit with code 1 rather than a crash or SIGPIPE. The reason is ENOSPC for /dev/full and EBADF for a closed descriptor (`>&-`). Each applies to both --version/--help and verbose erasing of a three-file folder. The verbose case is where a naive implementation would repeat the message once per line, so it tests that the message appears only once. It probably means checking the stream's error state once at exit, the way close_stdout does, rather than at every print.

Help gains an exit status section. The usage test now looks for "Exit status:" in --help. It also checks every stdout line against 79 characters, and since it runs over every row, the version output is held to the same width.

Other parts of the project move alongside this, such as packaging listing bash and zsh completions. I leave them as they are here and only keep this file consistent with the tool's behaviour.